Only the JSON document class can load text and clear its tree today. Other document classes, such as ones for other dialects or ones whose tree is guarded by a lock, have to either derive from the JSON document and use its node type, or repeat the same load and clear code. I want every document class to offer LoadNew, LoadNewW, Load, LoadW and Clear with the same behaviour and defaults, and to keep its own node view type. That way new document kinds do not duplicate parsing logic or drift apart from the JSON one.

Right now JsonDocument holds a private template, LoadAny, that does the real work. It reads the text, takes the object's Guard and parses through detail::Parse with the given flags, or the dialect's default flags when none are given. It reports success as c == kParseOk. Four out-of-line wrappers pass a text pointer and a "fresh" flag into it, and Clear resets root_ under the Guard. Nothing in there is JSON-specific: it only touches root_, the lock and dialect_, and all of those live in DocumentBase. The only way to reuse it is the protected JsonDocument(const Dialect&) constructor. That ties every reuser to JsonNode as its view.

So I am moving the body into DocumentBase as a protected template, LoadText. Clear's body becomes ClearTree. Both stay in this file, with explicit instantiations for std::string and ByteSet, so the parsing internals stay out of the header. The public entry points become inline forwarders in a class template over the view type, so each document picks its own view. I am not making JsonDocument the shared base, because that is exactly the coupling I want to remove. The early write of *errorPos = 0 goes away along with the old function. I still need to confirm that errorPos ends up written from pos on every path, including a null text.

Other work follows from this. DocumentBase gains an optional locked constructor argument. JsonDocument has to be redefined on top of the new template. Anything that relied on JsonDocument's Dialect constructor needs a look. Tests should check several things on more than one document type. LoadNew with no text leaves code unwritten and returns *code == 0. Load into a document with no root creates one. Clear leaves no root. Both text forms link, which shows the explicit instantiations are present.